The pressure result grids (P1 to P5, P1‑P4Min, conductance ratio, consumption) are filled once with finished text in each result item's base unit. When a user picks another unit for a row from the grid's popup menu, the numbers already in the cells are probably not converted or re-rounded with the new unit. The result cells should stay tied to their quantities, so a unit change converts and reformats them. The characteristic window must still show P5 with five places.

Today the windows fill a ResultFormat with decimals and unit names from TUnitControl::Item(FirstResult + r), plus captions. BuildResultTable then turns PressureValues into a ResultTable of strings. It formats P5 with five places when fiveDecimalP5 is set and leaves the Min. cells of P3 to P5 empty unless endCount > 1. showResults just paints those strings. Because the numbers exist only as text, whatever handles unit changes behind gridPressed and SetUpResultUnits probably has nothing to convert. That is the root of the problem.

I'll drop BuildResultTable and ResultFormat from this file. The windows will pass only captions, in a ResultCaptions, through showCaptions, and will hand the raw values and EndCount to showResults. On the page, setUpUnits builds one frame::ResultQuantity per unit-bearing row. Each quantity records its grid cells and its unit cell and is registered with a ResultGrid helper. That helper takes over attach(units, menu, query), and gridPressed now receives the grid pointer instead of an enum. The five-place P5 becomes a fixed-decimals flag on that quantity. I still need to check that this rounds the same way the old FiveDecimalText did, which rounded to the item's decimals before printing five places. The ratio has no unit, so it stays outside the helper with its own ratioDecimals_. The Min. cells still have to stay blank when there is a single end pipe. ResultText is now used only by the chart marks, so I'm renaming it MarkText.

Tests should pin down a few things. MarkText should trim trailing zeros, so 0.450 becomes "0.45". Min. cells should stay empty when EndCount is 1. P5 should show five places only in the characteristic window. A unit switch should rewrite both the value cells and the unit cell of that row and leave the ratio untouched. ResultTable remains as the "as shown" snapshot for comparing grid contents.